The soak test that plays ten minutes of the game and checks that resident memory stays flat does more than it needs to. It prints a resident-size line to stdout on every run, which clutters the test output. It also pulls in POSIX headers only to turn the kernel's page count into bytes, although the check only compares two readings against each other. I want the test quiet and lean: the same ten minutes of weaving play, the same at-least-nine-runs check, and the same 5% growth limit from the first minute to the end. A failure should still report the numbers.

Right now the test reads the resident field of /proc/self/statm through residentBytes(), which multiplies it by sysconf(_SC_PAGESIZE). That is the only reason <unistd.h> is included. The frame length and the frames-per-minute count are named constants. After the loop, the test stores the end reading, prints both readings in KiB along with the run count using printf (the only use of <cstdio>), and then checks that the end value is below afterFirstMinute * 105 / 100.

The check is a ratio between two readings taken by the same process, so the page size cancels out. If I compare raw resident pages, the page-size lookup and its header can go. I'll rename the helper to residentPages() so the unit is clear. I'm dropping the printf because gtest already prints both operands of a failed EXPECT_LT. I'm keeping a streamed message that gives the first-minute value, so the failure still reads clearly without the separate end variable. The named constants are each used at most twice, so I'll inline 16667 and 3600 and add a comment saying 60 frames a second. I'll also fold the weave shift straight into the step() call. The fixture subclass adds nothing, so a using-alias for GameTest is enough, and TEST_F still accepts it.

The behaviour should not change. The sanitizer skip stays. The first-minute sample is still taken at frame 3600. The runs threshold is still 9. One edge case is unchanged: if statm cannot be read, afterFirstMinute stays 0 and the comparison fails, just as it did before. The test still pins down two things: the game keeps cycling through the HiScore state and back over ten minutes, and resident memory grows by less than 5% after warm-up.